Burning an audio CD from a list of track lengths has no cue sheet to send to the drive. The only cue sheets built today come from a CUE file or a track-table image. For audio, the drive needs a sheet that gives each track's start and pause and the lead-out. Without one, the audio burn path cannot write a disc in session-at-once mode.

Today this file builds sheets with BuildCueFileSheet and the track-table builder. Both zero the kCueSheetBytes buffer and chain PutEntry calls that return the next entry, and I follow that pattern. An audio CD has none of that input, only per-track lengths in sectors and a total. So I write a separate builder rather than making a fake OrvekCUEFile. Each length includes its pause. First come a lead-in entry with kFormAudioByDrive at zero time, then index 0 and index 1 for each track. The running start is offset by kLeadInGap. Index 0 sits on index 1 for every track except the first, whose index 0 is at 00:00:00, since blocks go out from the lead-in gap on. Last comes the lead-out (0xAA) at total + kLeadInGap.

For edge cases, I cap the track count at kMaxCueSheetTracks so the buffer can't overflow. I accumulate the start position in 64 bits. An empty list yields only the lead-in and lead-out entries. The header declaration and its comment have to be added too. A test should check the returned length, each track's times, the first track's zero index 0, and the lead-out time. The readback helper in the burn tests probably lets a burn be checked end to end against the written TOC.